Several shell windows, including the tasks window, each carry their own private helper for building toolbar icon buttons. The copies have already drifted apart: one takes an optional second tooltip and the others do not. The tasks window should build its Kill Task and Begin Task buttons through one helper that all shell windows share. Future fixes to how icon buttons are set up can then be made in one place.

Right now this file defines its own MakeIconButton in the anonymous namespace. It creates a CIconButtonView, sets mID to the command id, sets a length-prefixed tooltip and makes the button visible. The user list window and the toolbar window each have a near-copy of it. The toolbar's copy also takes an optional second tooltip, so the "Cha-Ching!" text on the banner-next button can be passed along. The three copies can only drift further apart. I'll define one non-static function in the file that holds the public chat and user list windows. It takes both tooltips and forwards them to SetTooltipMsg. I'll declare it in the shared shell header with the second tooltip defaulting to nullptr, and give it a short comment on what it sets up.

The leading underscore in the name is unclear. I keep it so the function is plainly an internal shell helper and won't clash with any other MakeIconButton. In this file I drop the local copy and call the shared one for the stop and start task buttons. The icons, bounds, command ids and tooltips stay exactly as they are. Both buttons still start disabled afterwards. Because the default argument lives in the header, the single-tooltip calls here compile unchanged. I should check that this file includes that header; if it doesn't, the include has to be added. A test should confirm that both task buttons keep their ids, tooltips and visibility, and that they start disabled.